Several test suites each read files into memory with their own helper. Some use QFile, some use an ifstream, and one returns a "<missing>" marker when a file can't be opened. The help tests should read file bytes through one shared test-support reader, so every suite behaves the same way.

Today the help test header's inline FileBytes opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. Other suites do the same job differently. One returns "<missing>" on failure, and the export and CLI tests each define a private Read built on std::ifstream and istreambuf_iterator. I want each of these to delegate to a single byte reader in the testing_support namespace, declared in file_bytes.h, which the other suites now include, the export and CLI tests in place of fixture_files.h.

I'm keeping the QString/QByteArray signature so the callers in the help suites don't change. The wrapper converts with toStdString() and QByteArray::fromStdString. I still need to check how the shared reader handles a missing file, since the old help version returned an empty array and a test may depend on that. The conversion must also keep bytes exactly, including embedded NULs and Shift_JIS content. A test comparing a file written by WriteFile with FileBytes of the same path would pin that down.